The engine reads a converted cell's text as the words it shows in several places: when it measures a cell, turns it into plain text, or decides whether it is empty. Each place strips line breaks, paragraph marks, non-breaking spaces and tags with its own copy of the rules. The copies can drift apart, so each format should have one agreed reading. What each caller sees now should stay the same.

Today `PlainCellText` removes inline tags, then, for HTML, strips the remaining angle-bracket tags and turns `&nbsp;` into a blank. For RTF it deletes `\par ` (taking its delimiting blank), then `\par` and `\line`. `TableCell::IsEffectivelyEmpty` deletes `<BR>` and `&nbsp;` for HTML and does nothing for RTF. In the table writer, `ReadableText` and `CellIsEmpty` carry two more variants that read breaks as blanks. These four are one idea with two switches: whether a break is taken out or read as a blank, and whether HTML's other tags are stripped. So I'll write one helper next to the writer factory, with a break-reading enum and a remove-markup flag, and have all four call it. I don't want a per-writer virtual, because `PlainCellText` and `IsEffectivelyEmpty` may run with only a policy set and a flag, and no writer.

The edge cases need care. With breaks removed, `\par ` must go before `\par`, or a stray blank stays behind. With breaks as blanks, `\par ` becomes two blanks, which trimming tolerates. When HTML tags are stripped anyway, `<BR>` needs no replacement of its own. `IsEffectivelyEmpty` will now turn `&nbsp;` into a blank rather than delete it, which the later `TrimBlanks` should make equivalent for the emptiness test; I should check that `TrimBlanks` trims plain spaces. In RTF, HTML tags and entities are ordinary text and must be left alone. A table test should pin each combination of format, break reading and markup removal, including lower-case `<br>`, an all-break cell and RTF passing `<BR>` through.